A download today has no bounds that a server cannot push past. A server can keep sending a body for ever, announce a huge length, or go quiet in the middle and hold the run indefinitely. Also, when the program runs on a schedule, unattended, a server asking for credentials still brings up the password dialog under the product's name, where nobody is there to see it. The wanted outcome has three parts. A download can be given a maximum body size, and a longer body stops there and leaves no file. A silent server ends the transfer as timed out. A scheduled run never asks for credentials and simply fails.

Right now `CHttpDownload` is built from just a URL and a local path. `Run` deletes the local file only for `DL_E_CANCELLED` and `DL_E_WRITE`. A failed read keeps the part received so that a later download can resume. `AwaitAcceptedAnswer` accepts 200 and fails any other code except 401 and 407. For those two, it reads the rejected response and then asks for credentials. Nothing compares the body's length to any bound, and no receive timeout is set on the session or the request. A server that never stops sending, or that stops sending but never closes, therefore controls how long the run takes and how much it writes.

I am bundling the bounds into a small limits value passed to the constructor, with a default argument. Its byte limit defaults to 0, meaning no limit, and its silence limit defaults to a minute. Every existing caller and test keeps working unchanged. In the test file I give the `Download` helper the same kind of defaulted parameter, so the old tests still read as they did and the new ones can pass limits in. An overlong body gets its own status, `DL_E_TOO_LONG`, and it joins cancel and write errors in deleting the file. A file that is known to be wrong should not be left for a resume. Silence becomes `DL_E_TIMEOUT`. It goes down the same path as a read failure and keeps whatever arrived.

The size test has to pin down where the boundary sits. A body of exactly the limit completes, and its bytes must match what was served. An announced length one byte over the limit fails before any reading starts. That works because `QueryContentLength` is checked against the limit straight away. An endless body sent without a length has to stop once it goes past the limit. I also want a resumed case, seeded with the first 1000 bytes already on disk. It checks that skipping the resumed part does not hide the overrun, and that the file is deleted rather than kept. I am routing `SkipResumedBytes` through a shared piece reader so the limit and the timeout apply there too. For each case the test asserts that the file exists only after `DL_COMPLETE`.

For silence, I set the limit to 1000 ms against a server fault that stays quiet for 8000 ms, and expect `DL_E_TIMEOUT`. Because nothing arrived, the local content should read back as empty. I set the timeout on the request handle as well as the session, since not every WinINet passes session timeouts on to requests. A send that times out also has to map to the timeout status, not to `DL_E_REQUEST`.

The scheduled-run check goes right after the test for "not 401/407". It reads the process-wide `g_bScheduled`, so both the download code and the test include its header. The test arms a dialog answer that would dismiss the dialog and sets the flag around a single download. It then checks three things: the dialog was never seen, the status is `DL_E_HTTP_STATUS`, and the server got exactly one more request, so no second try with credentials. It resets the flag straight after the download so later tests are not affected.

Some things still need a look. The test server's `_fault/endless/` and `_fault/silent=...` prefixes have to exist or be added alongside `auth=`. The resumed case seeds `file.bin`, which I expect is what `Local()` points to, and I need to confirm that.